On the new-game window, the "Continue the last game" link can only be reached with the mouse. The arrow and Enter keys cycle through the three game buttons and their What's-this links but skip Continue. Keyboard users should be able to select and activate Continue whenever it is offered.

Keyboard navigation today runs over KeyChoices(), a six-slot array: each game button followed by its link. MoveKeyChoice wraps the index modulo six, calls the matching hover handler from kHover, and places the dotted frame around the chosen control. keyPressEvent runs the matching click handler from kClick. lblContinue has a click handler, but its hover look comes from a lambda connected to MouseMove, so there is no member function to put in a handler table. I will make that lambda a member, lblContinue_MouseMove, and connect it the same way the click is connected. Then Continue becomes a seventh entry, index 6, in all three tables, the header array type, and the KeyChoice comment.

Continue is only visible when a kept game exists. When lblContinue is hidden, MoveKeyChoice must count one choice fewer, so wrapping never lands on index 6. That is why Continue goes last rather than first. A test should show that Up from no choice lands on 6 when Continue is offered, and that Return then resumes the game.